The calculator cannot handle array formulas or dynamic arrays. The embedded service takes every array formula out of the calculator, so those cells keep whatever the file held and never update. Dynamic arrays do not spill at all. They should grow and shrink with their result, leave emptied cells behind, and show #SPILL! when something is in the way. Separately, a formula that reaches another formula through OFFSET or INDIRECT can read it before that formula is calculated and show a stale value. Workbooks that use modern Excel functions need all of this to calculate correctly.

Right now every entry in `Calculator` is one formula in one cell. `byCell_` keys on that cell, and `cells_` maps sheet, column and row to the entry id. `ForEachIn` reports every mapped cell in an area. `CalcHost` can only `StoreResult`. An `Entry` has no notion of a block, and `Set` has no way to say the formula covers more than its own cell. The embedded service's `CellsChanged` calls `calc_.Remove` whenever `model.array` is set. Array formulas therefore keep their file values and never recalculate.

I want one entry per formula, not one per cell. An array formula is evaluated once and its result is spread over the block. Creating an entry for every cell would evaluate it repeatedly and would make the cells look like independent formulas. The entry gets a `FormulaShape` (Cell, Array or Spill) plus `rows` and `cols`, and `Extent()` gives the block. A new `SetArray` takes the shape and size. For a spill, that size is the extent read from the file. `Set` just forwards to it as a 1 x 1 Cell.

To keep the ordering right, the other cells of the block also go into `cells_`, pointing at the same id. A formula reading B2 of an array anchored at B1 is then calculated after B1. That affects `ForEachIn`: it must only report a cell when it is the entry's own `row`/`col`, or callers would see phantom formulas across the block.

Re-setting a formula has to remove the old block before placing the new one. When removing, the code should only erase a cell that still maps to this id, so it never knocks out a neighbour's mapping. Shape Cell forces 1 x 1, and other shapes clamp rows and cols to at least 1. `NewEntry` must reset the new fields (shape, size, `dynamic`, `foreign`), because ids are reused from `free_`. `Remove` probably needs the same unplacing; I still need to check it.

Spills need more from the host. `ClearResult` empties a cell the spill has left, and by default it stores an empty `Variant`. `SpillChanged` tells the workbook the new extent and is a no-op by default, so existing hosts keep compiling. A spill that cannot fit shows #SPILL! and reports 1 x 1. On the calculator side I'll track the cells in the way in `waiting_`, and in `foreign` the cells that something else wrote inside the spill. Typing into a spill has to block it, and clearing the way has to let it spill again. When a spill changes size, the formulas reading the affected cells must be calculated again.

For OFFSET and INDIRECT, I'll record in `dynamic` the blocks they named at the last calculation. A reader that turns out to have run before the formula it named goes into `again_` for another pass. I'll cap this at `kMaxPasses` (16) so that chasing references cannot loop forever; past that cap the last values stay. The embedded service needs to stop dropping array formulas and parse them, skipping the same-text shortcut for arrays. It should surface parse errors through `FillParser`, and it should hand the calculator to `cells_`.

Tests should pin down several things. An array formula fills its block, and a SUM over that block updates after an input changes. A SEQUENCE spill grows, shrinks (leaving the emptied cells blank), gives #SPILL! when a value is in the way, recovers once the way is cleared, and blocks again when a cell inside it is typed over. INDIRECT and OFFSET readers pick up a formula entered later. Finally, ROW(A1) in A1 and OFFSET of the formula's own cell are not circular, while SUM over a range that includes the formula's own cell still is.